Adding one item to a set, or removing one, can run an unbounded number of item comparisons, and nothing stops the edit once that work has gone past the limit other comparison-heavy operations respect. A set whose items are costly to compare can make a single insert or remove run far longer than it should, and the edit still goes through. Both operations should honour the same comparison cap. Past the cap they should fail with the usual comparison error and leave the set unedited. Under the cap, results and behaviour should stay the same.

Today `set_with_item` searches for a place to put `x`. When the set's kind allows, it uses `set_insertion`, guided by the settled/plain/tame/plain_sets facts. Otherwise it tries `distinct_set_insertion`. The last resort copies every item, appends `x`, and renormalises, picking between the metered and unmetered `normalize_set_items` depending on whether `meter` is null. `set_without_item` has the same shape: `set_removal_position` when facts allow, otherwise `set_positions_equal_to` against every item, then a partial or full rebuild. In every path the search result is acted on straight away. The only thing watching the work is the optional meter.

So nothing ties these two entry points to a per-operation comparison budget. A search may do far more comparisons than we allow elsewhere, and the set gets edited anyway. I want the cap to apply here too. It should stop the edit, not the learning: the comparison runs themselves shouldn't be cut short midway.

I'll build the budget scope once, at the public entry points, from `comparison_budget.hpp`. The bodies move into the anonymous namespace as `with_item` and `without_item`, which take the scope and pull the meter from it. The public wrappers keep their signatures and pass the result through the scope's `finish`, so callers need no change. Inside, the check goes right after each search and before any `seq_remove`, `seq_insert` or rebuild. That puts one check per search path, at the exact point where a fact turns into an edit. I could push the check down into `set_insertion`, `set_removal_position` and the rest, but those scans only learn a fact and should run to their end. Stopping them partway would give a half-known answer, and they have other callers whose behaviour I don't want to touch.

There are edge cases. If the item is already present and the cap has been passed, the operation must still fail; it must not quietly return `s`. That is why the check sits before the Present early return. In `without_item`, `*removed` must not be written when we fail. The fallback normalisation now calls the metered `normalize_set_items` unconditionally. That relies on the scope handing back a meter even when the caller passed null, and I need to confirm this in the header before dropping the null branch. That fallback has no explicit exceeded check. I'm trusting that its comparisons land in the scope and that `finish` reports an overrun, and that needs a look too. `set_items_settled` also runs under the scope's meter, so its comparisons probably count as well.

Beyond this file, the header has to supply the scope type and the error helper. Callers of `set_with_item` and `set_without_item` should need nothing. I'll check that whatever error `finish` produces matches what the other capped operations raise, so users see one consistent message.

Tests should pin several things. A set whose items force many comparisons should make both insert and remove fail with the comparison error and leave the original set value intact. The same must hold when the item is already present, or absent for removal. Each search path needs coverage: the fact-guided one, the distinct one, and the equal-positions one for removal. Under the cap, results must match the old ones, including the float-equals-many-ints removal case. Calls with a null meter must still work.